The FFT plan builder and the odd-length DCT each compute their own cosine/sine tables for the direct symmetric sums, and each has its own row-width helper. The two copies must stay identical, since one kernel layout reads them both, and they can silently drift apart. There should be a single definition of the table layout and contents, shared by both callers.

Today the FFT plan builder has a `sumsWidth` returning long long, and it fills cosines and sines at `data + head.sumsAt` using `kTwoPi`. The DCT tables code has its own int `sumsWidth` and an almost identical loop at `table + sumsAt(n)`. Both compute h = (n-1)/2, round it up to a multiple of 8 columns, and fill cos/sin of 2π·((j·k) mod n)/n in long double, with zeros past column h and the sines starting h·width doubles after the cosines. The layout is a contract with the kernels, so it belongs next to them in the kernels header as inline functions, one for the width and one for the filling. Both callers then use those. I keep the long double angle and the modular reduction, because that is what keeps the tables bit-identical to what they are now.

The header needs <cmath> and <numbers>. The width comes back as int; the FFT side widens it into long long, so its area arithmetic doesn't change. One edge worth a look: j·k is now computed in int rather than long long. That is fine as long as odd lengths on the sums path stay small (they are bounded by kMaxRadix or kDirectOddMax), but it is worth confirming. A test should compare the shared tables against the old formula for several odd n, check that the padding columns are zero, and check that FFT and DCT results are unchanged.